The index that means "the MIB of the current process" is defined more than once, for example once in the `qe` namespace and again in `cmdenv`. Each module picks its own copy: the wait-state and process-mode code, the command send and dispatch code, and the object-registry code. Nothing ties these copies together, so one could drift from the others, and the same MIB would then be reached through different indices. I want a single shared definition that every module uses. Behaviour must stay exactly as it is: the same MIB is locked, read and written in every path.

Today this file reaches the current MIB through `qe::kCurrentMib` everywhere. `set_wait_state` uses it to fetch the caller's `CMibProcess` record. It then passes it to `mib_lock`, `qe::mib_view_of` and `mib_unlock` while it clears the waiting message. `waiting_event` uses it in `mib_get_descriptor` to build the catalogue name from the application. `op_set_process_mode` uses it for the record lookup. `qe_waitingv` uses it for the descriptor, the record, the `CQEVMIBLock` that guards swapping the waiting message, and the call to `op_insert_event_in_mib`. The command modules do the same with `cmdenv::kCurrentMib`, and the object registry uses `qe::kCurrentMib`.

The need is simple: one concept lives in several namespaces. Nothing in the type system says that `qe::kCurrentMib` and `cmdenv::kCurrentMib` must be equal. Suppose one of them changed. A process could then take the mutex of one MIB while the dispatcher or the monitor looked at another, and the comment in `qe_waitingv` says the monitor relies on seeing a waiting process and its message together. I would rather have one name that every caller shares, so that the question cannot come up.

I have two choices. I could keep one namespaced copy and have the other namespaces alias it. Or I could define a single constant outside the `qe` and `cmdenv` namespaces, in a header the MIB-facing modules already include, and use it unqualified. Aliasing would keep the per-namespace spelling alive and invite new copies. A single unqualified constant makes it plain that there is one current-MIB index. It also reads the same in the `qe` code, the `cmdenv` code and the object code. So I will replace every use in this file with the shared name and do the same in the other modules. That covers `yot_class_log`, `set_register_text`, `give_back`, `gc_pass`, `store_class_log_name`, `qe_class_init`, `op_send_command`, `op_end_command`, the callback routine helpers, `op_toggle_current_process` and `op_check_own_slot_access`.

The main risk is the value. The shared constant must equal what both old constants held, or every lock and lookup moves to a different MIB without any error. Before I drop the old names I need to confirm they really agreed, and then find every remaining reference to `qe::kCurrentMib` and `cmdenv::kCurrentMib`. Any holdout would leave two definitions standing again. Inside the `qe` namespace an unqualified name could also be shadowed by a local `kCurrentMib`-style symbol, so I will remove the old definitions rather than leave them to confuse lookup. Other code that passes an explicit `mib_index`, such as `op_check_slot_access` and `op_send_command`'s parameter, stays as it is. Only the "current" default moves.

Nothing about control flow changes here. The `slot == 0` and disconnected-descriptor early returns stay. So do the order in which the waiting message is deleted before the state goes to `kWaitRunning`, and the rule that a refused insert leaves the process running.

A test should prove that the behaviour is unchanged, not just that the code builds. After `qe_waitingv`, the current slot should hold exactly one waiting message in the current MIB, and `wait_state_` should be `kWaitWaiting`. `set_wait_state` should remove that message from the same MIB. `op_set_process_mode` should update the record of the slot that `op_check_own_slot_access` checks, `qe::process_identity().current_slot`. A command sent through `op_send_command` and closed with `op_end_command` should act on that same MIB. A static assertion tying the shared index to its expected value would catch drift at build time.